The card panel test that feeds a page set-up into the size fields changes the process-wide print settings and never puts them back. Any test that runs after it inherits that paper. Each test should leave the shared print settings as it found them, so results do not depend on test order.

In BackgroundPictureLayoutAndPageFromPrinter, the host's Page_Layout_Panel is replaced with a lambda that sets the PrintInfo page size to A5. The test then checks that this paper reaches the size fields and leaves the card alone. That path probably writes through to the shared print settings kept by MainWindowServices. Those settings live for the whole test process, so a later test can start with A5 paper instead of the default. The print-related tests that use A4 upright or other fixed paper are the ones exposed.

The simplest fix that also covers early returns from failed ASSERTs is to save MainWindowServices::printInfo() before the page set-up runs and put it back with a qScopeGuard that calls setPrintInfo. That needs the MainWindowServices and QScopeGuard includes. I would rather not reset the settings in the fixture's teardown, because other suites share them too. The design-side print test should also set A4 upright itself, so it does not rely on a clean start.